The mesh export can only write the glTF binary to a file path. Callers sometimes need the GLB bytes in memory, for example to serve them or to compare them in a test, without going through a scratch file. Exporting should also be possible without a destination path.

Today ExportGlb checks the indices against the vertex count, builds an Assimp scene and calls Exporter::Export with "glb2" and the path. It throws OutputError naming the path when that fails. The scene building and the export are fused with the file write, so no one can get the bytes without a disk round trip. I'll split it. GlbBytes does the validation and scene building, then calls ExportToBlob and copies blob->data/size into a std::string. A null blob throws OutputError with the exporter's error string. ExportGlb then just writes those bytes with an ofstream in binary mode and throws if the flush fails.

I'm keeping ExportGlb rather than making callers write files themselves, so existing callers stay untouched. The header comment needs to describe both functions. The blob is owned by the exporter, so the copy must happen before the exporter goes out of scope. A test should check that GlbBytes output starts with the glTF magic and matches the file ExportGlb writes. It should also check that an out-of-range index still throws.